Reloading a large list is slower than it needs to be. Each load fills a fresh set of rows on a worker thread, so the process takes new memory pages every time, and those cost more than reading the rows. Repeated loads should reuse the memory of rows already let go.

Today RowsLoader::start builds a fresh DataSet for each request and fills it on a BackgroundWork thread. The target then takes those rows, and its previous table is simply dropped. For a large list, each reload therefore faults in a full set of new pages, and that dominates the cost of reading the rows. The DataSet side can now hand let-go tables to a shared SpareRows holder and can fill a query into memory taken from it. The loader is the natural owner of one such holder, because it is the piece that runs load after load against the same target.

So I give the loader a spare_ created with DataSet::newSpareRows(). In the constructor, the target keeps its replaced rows in spare_. In start, each worker's rows fill from spare_. The worker and the target share the holder across threads, and the holder's mutex covers that. When the old table is released, the target should still be showing rows, which probably means the spare normally holds the previous load.

A test belongs at the DataSet level. A fill of the same row count should allocate no buffer of that size again. A fill into reused memory with different column kinds and fewer rows should read exactly the same values as a fresh fill.